The grid's find only gets tested against a dataset that holds every customer in memory. Real datasets often fetch records in small packets as the search reaches them, so find must land on the same record, and report found or not found the same way, when the rows are not all loaded yet.

The test for FindRecord walks a table of cases. Each case sets the starting RecNo, then searches for the text with its direction and skipCurrent flag. It checks two things: whether anything was found, and which RecNo the cursor ends on. A miss must leave the cursor where it started. The dataset is only ever fully fetched, so a search that has to pull in more rows as it moves is never checked. That is the case most likely to break if the search reads stored rows in place, which the new cursor ScanText test suggests is now the approach.

I would rather reuse the same case table than write a second one. So I wrap it in a loop over two packet settings. The -1 setting keeps today's behaviour of holding every row. The 2 setting closes the dataset, sets SetPacketRecords, and reopens it before each case, so every search starts from a partly fetched state. I add the packet size to the found-or-not failure message so a failure there shows which mode broke.